A web-page tooltip can be owned by a popup window such as a menu. If that popup closes while the tip is still waiting for its page to load, the wait should end right away instead of running on to the timeout. The browser also should not be treated as failed just because its window went away. Today that case apparently marks the browser as failed, so later tips under other popups stop waiting for their pages. The next tip window should wait for its page again, and only a page that truly never becomes ready should count as a failure.

When the show timer fires, the HTML tooltip waits for its embedded page to become ready, for at most CHTMLToolTip::s_dwReadyTimeout. That wait has to pump messages, because the page loads in the same thread. So anything can happen while it runs, including the tip's owner being destroyed. Owned windows go down with their owner, so if the owner is a menu-like popup that closes, the tip's own HWND is destroyed while the wait is still running. As far as I can tell, the wait then runs on until the timeout, because the page it watches can no longer get ready. It then concludes that the browser failed and sets the state that IsBrowserUnavailable reports. From then on every tip from this context gives up on web content, even though nothing was wrong with the browser.

The wanted behaviour has two parts. The wait must notice that the tip window is gone and stop at once. That exit must also be kept apart from a real timeout, so it leaves the failure flag alone. The obvious rule, "the wait ended without a ready page, so the browser failed", is exactly what folds the two cases together. I would rather check inside the wait loop whether the tip's own window still exists. I would not watch the owner, because the tip's window is what actually matters and it covers every way the window can vanish. The loop exits with a distinct outcome that the caller does not treat as failure. The tooltip object itself survives in the context, so a later show under a different owner creates a fresh window and a fresh browser and must wait again.

There are edge cases to respect. After the window is destroyed, nothing in the exit path should touch the browser or the HWND as if they were still live. The real timeout must still mark the browser unavailable, or a broken browser would make every show block again. I still need to look at how the failure flag is reset or consulted when the tip window is recreated, and make sure that recreation does not reuse stale browser state.

The test needs to act during the wait, so I use a thread timer with a null window whose callback kills itself. The callback moves the stored std::function out of g_onceLater before calling it, so a second tick or a reentrant pump cannot run it twice. In the callback I record whether GetBrowser is non-null, which proves the code really was waiting on a page, and in the first round I destroy the owning popup.

The first round pins several things down. The tip is owned by the first host. s_dwReadyTimeout is set to 3000, and the elapsed time must stay under 2000, which shows the wait ended with the window rather than with the timeout. The tip window must be gone and IsBrowserUnavailable must be false. The second round opens a new host and requires that the context hands back the same tooltip with a live window again. With a 300 timeout and a page that never becomes ready, it expects the wait to happen and the browser then to count as failed, so the genuine timeout path is still covered.

The tests need OleInitialize for the browser and a long m_nDelayInitial so that only my explicit WM_TIMER with id 1 triggers the show. I also restore s_dwReadyTimeout, clear g_onceLater and destroy the second host at the end, so other tests in the suite are not affected. The new includes for functional and memory support std::function and unique_ptr.